The media views of a user include rows from every media source registered to that user. This holds even after the host has taken away the user's read access to the share, or to his own home. The timeline and the other views therefore still list photos the user can no longer open. A source the user cannot read right now should give no rows in the "all media" and "folders" views. Its registration should stay in place, so the rows come back once access is restored.

Today Lm_Sql_View builds its condition as pure SQL. For view 1 it filters share_folder against a subquery on LM_Media_Source for the user, excluding "Home", or against the user's own rows. Nothing asks the host whether the user may still read any of those sources. Only view 3 consults the host, through the photos_open_to privilege check on "/Photos". The result is that a source whose share privilege has dropped to none still feeds the views.

The host check cannot run inside SQLite per row cheaply. So for view 1 I plan to read the user's sources first and ask the host about each one once. I put only the readable ones into the condition as numbered parameters, with home included only when it is readable. That means Lm_Sql_View needs the database handle, and it now reports a catalogue error from that read instead of only -22. The view struct carries the source list, and callers need a single helper that binds ":user" together with those parameters, in order.

View 2 already goes through lm_view2_member, so its per-statement check probably belongs in view_folders, which I still need to look at. Every caller of Lm_Sql_View must change. Timeline_Span, for instance, has to open its read connection before building the view, and must bind through the new helper rather than binding only ":user". An empty readable list leaves an empty IN list, and SQLite accepts that as false, but I should confirm it. Tests should pin down several cases: a source with privilege none disappearing from views 1 and 2 while its LM_Media_Source row stays, home rows hidden when the home is unreadable, and a readable source still listed.